Several tests in this suite cover one behaviour but are split into two or more separate TESTs. In the panel view, blank-without-data is its own test, apart from the colour rules. In the update notice, parsing the published version and deciding whether to raise the alert are tested separately. This spreads one behaviour across several names and makes the suite harder to read as a spec. Each behaviour should be one test, named for everything it promises.

Right now `PanelView.NoDataIsBlankNotBad` stands alone after `PanelView.ColourRules`. It checks that every field of `panelView(std::nullopt)` has empty text and `Colour::Normal`. Likewise, `ParsePublishedVersion.AcceptsOnlyShortVersionTexts` and `UpdateAlert.RaisedWhenTheTextsDifferNotByOrder` both describe when the update notice shows. The same kind of split is being undone in the other suites touched with this one (the SOTA cluster, net confirmer and JSON records tests). So I want this file consistent with that: one test per behaviour, with the former separate tests kept as commented sections inside it.

I fold the no-data loop into the end of `ColourRules`. Its comment stays, saying that a blank panel is neither bad conditions nor an open magic band. I merge the two update tests under a new name, `UpdateNotice.OnlyShortVersionTextsAndOnlyAnotherVersion`. Inside it, a short comment marks where the `updateAlert` checks begin, saying the alert depends on the texts differing, not on their order. The assertions stay the same; only the grouping and the names change.

I keep the `ColourRules` name, since blank-without-data reads as one more colour rule. One cost of merging is that a failure in either half now fails the one merged test, though a failure in the first half still does not hide the second, because EXPECT keeps going. Anything that filters these tests by their old names, such as CI filters or docs, probably needs a look.